When a URL names a non-default port, such as gw.test:8443, the Host line that the library adds to the request drops the port. Servers and gateways that route or check on the full authority then see the wrong host. The added Host header should carry the port the URL names.

Today the header block handed to the request starts with "add Host: gw.test\r\n", even though the URL names port 8443. The Host value is probably built from the host name alone, without the port. The library-level test against the local peer shows the same gap: it expects a bare "127.0.0.1" while the peer listens on its own port. I'll build the value from host and port together, as "gw.test:8443" and "127.0.0.1:" plus the peer's port. I still need to decide whether a scheme's default port is left out.

The spec-side expectation in this test, specs[0].port equal to 80, stays as it is. That sits oddly beside an 8443 Host, so I need to check what that field describes before I trust it. The test should pin down the exact first header line with the port. Every other assertion on headers[0] in the same test has to agree with it. One that still expects the bare "gw.test" Host line would contradict the new expectation and fail, so I'll check for that.